Opening a cursor on a statement that is not a query currently runs it anyway. An UPDATE, DDL or PL/SQL block passed where a SELECT is expected executes on the server, and only then does the cursor try to describe result columns. Opening a cursor should refuse any non-query statement before anything runs, raising the usual ORA-00928 "missing SELECT keyword" error. Separately, the NUMBER-to-value conversion that appears in two places should be simpler and shared.

Right now the OciCursor constructor prepares the statement through m_st, takes a Busy guard and calls m_st.execute(0) with no check on the statement type. A DML or DDL statement therefore runs, with real side effects, before describe() finds out there is no result set. The fix belongs at the very start of the constructor, before Busy and before execute. The prepared statement already knows its type, so I compare m_st.type() against OCI_STMT_SELECT and throw OraError::ora(928, "missing SELECT keyword") on a mismatch. That gives callers the same error Oracle would report. I am not adding a new error class. A WITH query probably also reports the SELECT type, but I should confirm that. A test should open a cursor on an UPDATE or a CREATE, expect error 928, and verify nothing changed in the table. A second test should confirm a normal SELECT still opens.

While I'm in this file, the numberText helper has an awkward shape. It takes a string and a double out-parameter, returns a copy of the string, and both callers still wrap the result in OraValue::numberText. One caller is the Number case of the column reader and the other is the OUT-bind path for serverType 2. I'm replacing it with numberValue. It takes the text by value, parses it with strtod, and builds the OraValue itself, moving the string in. Both call sites shrink to one line, and the behaviour stays the same.